The desktop dialogs write the Arabic "OK" label as a literal twice: once on the message box and once on the input box. If someone changes one copy, the two dialogs will no longer match. The label should be defined in one place, with a short note on why the buttons are relabelled at all: the dialogs should speak Arabic like the rest of the program, whatever the system language. While this file is open, the one-line function bodies should be laid out like the rest of the code. The program's behaviour must not change.

Today DesktopPlatform::message builds a QMessageBox with a single Ok button and overwrites that button's text with QStringLiteral("موافق"). DesktopPlatform::input does the same through setOkButtonText on its QInputDialog and sets the cancel text to "الغاء". Nothing explains why Qt's own label is replaced. The two copies of the OK label can drift apart silently. Several small members are also written on one line: setPlatform, showModal, today and secondsSinceMidnight.

I'll add a small helper that returns the OK label and call it from both dialogs. I'll put it in the anonymous namespace that already holds g_platform, with a comment saying the boxes stay Arabic regardless of the system language. I considered the Messages header that other code uses for user-facing texts. However, those are whole messages shown to the user, while this is a button caption used only in this file, so a file-local helper fits better. The cancel label appears once, so I'll leave it as a literal. I'll also add the closing comment on the anonymous namespace, drop the stray blank line among the includes, and expand the one-liners into normal bodies. The return values and calls stay exactly as they are.

There are no new edge cases. Both dialogs still show the same Arabic text, the message box still uses plain text, and the input dialog still returns nullopt when it isn't accepted. Tests probably run against a fake platform rather than DesktopPlatform, so this code is likely not exercised by them. A check worth having is that both the message box and the input dialog show the same OK caption. Other than that, the existing suite passing unchanged is the right expectation.